Every dialog in the invoice windows (the line editor, the discount dialog, the notice dialog and the invoice window) carries its own static test hook for a driver function. Other windows such as the sales window, the delivery-end dialog and the rates entry carry the same hook. Each test then has to remember to clear every one of these hooks in cleanup, and it has to fake printer setup separately. We want these windows to open through one shared mechanism that tests can script in a single place. The per-class hooks should go away, so that the headers stay free of test plumbing and tests cannot leave a driver behind by accident.

Today each of TOpisOutF, TOutFotst, TIzvestieForm and TOutFact declares a Driver alias and a static setDriver. In the implementation file, a local driverOf<W>() template holds one static std::function per class. A runDialog<W> helper calls that function when it is set and otherwise calls exec(). openFromSale does its own version: it shows the window, then hands it to the driver if one is set. The test's cleanup resets all of these one by one, and it also resets setPrinterSetup and the drivers of other modules. That is repetitive, and one missed reset can leak a driver into the next test.

I'll route the modal paths through kit::Dialogs::run and the non-modal openFromSale through kit::Dialogs::show. I'll then drop the Driver aliases, the setDriver declarations and definitions, and the driverOf and runDialog helpers. A central registry is better than keeping the per-class statics behind a shared template, because a single clear() resets everything. It also lets the print dialog be scripted by name, "printDialog", instead of relying on a separate printer-setup hook. The edit and ask functions still read result() after the run, so an unscripted run must still call exec(). That behaviour needs checking in kit::Dialogs::run.

The tests change as well. typeLine returns a plain std::function<void(TOpisOutF&)>. addLine registers and removes its handler through a ScriptedDialogs instance. printTo accepts the print dialog and points its printer at a PDF file. The sales window, TfrmEndDost and TInpCourse lose their hooks in the same way. The tests should confirm that a scripted line dialog returns its line, that cancelling yields nullopt, and that openFromSale still shows the window and hands it to the script.